The LZ77 decoding step keeps all of its state in globals: the code tables, the recent distances, the symbol count, the produced count and the bit position. It also reads input through a word buffer that is tied to archive reading. Because of this, the decoder cannot be owned by its caller or run as more than one instance. The decoder should work on the caller's own decoder object and draw packed bytes from a source it is given. A stream that runs out of packed data should end the entry short instead of decoding on over zeros. Decoding speed must not suffer.

Today `DecodeLz` works on global `MainFast`, `LengthFast`, `RecentDist`, `RecentIndex`, `SymbolsLeft`, `Produced` and `ProduceLimit`. It reads bits through `LocalBits`, which caches `WordIndex`, `BitPos` and `BitWindow` in a 64-bit accumulator and must call `Store` before anything else reads bits. That happens around `ReadLzTables` and `ReadModeChange`, and it also has to handle the `RefillBits` move at `kRefillWord`. The bit input is becoming a byte window over a packed source, with `BitBuffer`, `BitCount`, `Next` and `End` in a struct the decoder owns. The word scheme has nothing left to cache, so every entry point here has to take the decoder and reach its tables, bits and dictionary through it.

The old loop tested the input, the step limit and the dictionary end on every symbol. I want a fast loop that checks these bounds once per iteration, then decodes with one `RefillFast` per symbol. That refill leaves at least 56 bits, which covers a main code, 22 extra bits and a length code. It runs only while 8 input bytes remain, the output stays short of the limit and of `DictSize - kMatchMargin`, and at least two symbols are left. A careful path beside it takes one symbol at a time with `EnsureBits`/`PeekBits`/`SkipBits` and handles everything the fast loop declines.

In place of `MergeWidths` I am building a richer main fast table. A literal entry can carry a second literal when both codes fit in `kLzTableBits` together. The mode-change symbol is marked so the fast loop breaks to the careful path, which calls `ReadModeChange`. Because two literals can land at once, the room is `limit - 1 - produced`, and the loop also needs `left >= 2`. If any code width exceeds the table bits, a single lookup cannot decode it, so the fast path is disabled for that block. The recent distances live in a small most-recent-first array during the step and go back into the ring at `RecentIndex` afterwards. This avoids the index arithmetic of the old rotation loop.

There are several edge cases. The old code broke out on a block count of 0, because empty blocks over stale bits could otherwise repeat for ever. Now `left` is unsigned, so a count of 0 wraps and that block simply runs on. Running out of input is caught instead by the bit input's `Overrun` flag. I check that flag at the top of each careful iteration and before `DecodeLz` in `LzDecodeTo`, so the entry ends short and fails its check value. When `ReadLzTables` fails, the step now sets `produced = limit`, so the dictionary contents are delivered. For copies near the wrap, `CopyMatch` uses the byte-wise path, and `CopyUnwrapped` must write no byte past the match, since that history may still be needed.

Other code must follow. `ReadWidths`, `ReadBits` and `ReadModeChange` need the bit input and work areas passed in, and the header has to declare the decoder struct with the fields this file uses. Whether `RefillFast`, `NewDistanceBase` and `RecentBase` exist with the meaning I rely on still needs a look. The callers of `DecodeChunk` need checking too.

Tests should confirm that the output of real streams is byte-identical whether the fast path runs or not. They should also cover:
- a double literal at exactly one byte before the limit;
- matches spanning the dictionary end;
- a block with widths over the table bits;
- a block count of 0;
- a mode change in mid-block;
- recent-distance reuse in all four slots;
- a truncated stream that must end short rather than loop or read past its window.